The parameterized random-seed tests show up in test output under bare indices such as Seeds/RandomDraws.0, so a failing case cannot be tied to its seed without counting entries. Each instance should carry a readable name that shows its seed, matching how the other parameterized suites are being named.

The RandomDraws suite is instantiated over a list of SeedCase values with no name generator, so gtest numbers the instances by position. With seeds like 0xFFFFFFFFu and 0x80000000u there to cover the wrap at 2^32 and the bit 31 case, a failure reported as index 3 says nothing about which edge broke. I want the name built from info.param.seed. I will use the shared testnames::TestName helper from tests/TestNames.h, the one the other suites now use, passing a "seed" label and the value. I won't write a local lambda that formats the number itself, the way the wave test used to clean up its own strings.

This relies on TestName turning any value into characters gtest accepts, and on the seeds differing so that names stay unique. The seeds here should all differ, but I still need to check that a duplicate would fail at registration. A check that each instance now lists under a seed-based name is enough. The expected draws stay as they are.